The count of cells kept for a given spacing (columns 0, s, 2s, … of a triangle of n values) is computed only inside the checkpoint triangle's source file, so nothing else can reach it. Callers and tests need that same count through the class's public interface. The arithmetic itself stays as it is.

Today KeptCells sits in the anonymous namespace of the checkpoint triangle's source file. It computes columns = ceil(n/s), then columns·n − s·columns·(columns−1)/2, using the fact that column j has n − j cells. Spacing and CellCount probably rely on it, but nothing outside the file can. With the grid moving to keeping every KeptSpacing-th column, a test or the grid's memory accounting probably wants to ask how many cells a given spacing keeps. It should get the answer from the same formula, not from a copy that could drift. So I am making KeptCells a public static member of TCheckpointTriangle and declaring it in the header next to Spacing and CellCount, with a comment there. In the source I am defining it as a template member just after the anonymous namespace. I leave NextColumn private.

The formula does not change, so the edge cases stay the same: s must be nonzero, and when s does not divide n the last column is shorter. Any caller that used the free function inside the file now reaches the member by the same unqualified name. A test should pin down that KeptCells matches a brute-force sum of n − j over j = 0, s, 2s, … for several n and s, including s = 1, s = n and s > n.